Core failures are thrown today as plain std::runtime_error carrying an already-formatted Portuguese message. Callers can only see the text, not which failure happened. Each failure should instead carry a code plus its arguments, so callers can tell failures apart and render the message themselves.

At present, LerChavePublica decodes the base64 text. If the byte count isn't 2 plus the sizes of Id and Chave, or the bytes don't start with 'E' and 'd', it throws std::runtime_error(TextoDaChavePublicaInvalida(base64)). That bakes the formatted message in at the throw site. The only way to tell this failure from a bad Base64 or a Sha256 failure is to match strings.

The same pattern is being replaced across the core. That includes Base64, Sha256 on both platforms, Processo, ScriptDeAtualizacao, THttpClient, TTransferencia and AtualizarGerenciador. So here I throw TErroDoNucleo(TCodigoDaFalha::ChavePublicaInvalida, {std::string(base64)}). The offending input goes along as an argument rather than being formatted in. I make a copy because string_view can't be stored safely.

The include switches from TextosDoNucleo.h to TErroDoNucleo.h, and <stdexcept> goes. Catch sites that read what() still need a look, as does whether TErroDoNucleo derives from a standard exception. A test should feed wrong-length input and a wrong 'Ed' prefix. It should assert the code is ChavePublicaInvalida and the argument equals the input.